The property frame dialog has no test coverage when it is opened on a real activity object. A system performance check activity exposes three property pages, but nothing confirms that the frame actually builds all three, shows them in the right order, or writes an edited value back to the object when the user presses OK. I want a test that opens the frame on such an activity, checks the tabs read Thresholds, Current and Poll, in that order, changes the poll interval on the Poll page, confirms with OK, and verifies the activity holds the new value. A screenshot of the frame should also be saved alongside the other page pictures.

The existing tests in this file exercise individual pages, such as the SMTP template page, by creating them directly and driving their controls. The frame, `corvane::COlePropertyFrameDialog`, works differently: it takes an object and a caption, asks the object which pages it has, and creates each page through COM by its class identifier. A test that drives the frame therefore depends on those class identifiers resolving to our page classes inside the test process, and nothing here makes that happen yet.

For that, I register class factories for `CSystemPerformanceCheckActivityThresholdsPropertyPage`, `CSystemPerformanceCheckActivityCurrentPropertyPage` and `CSystemPerformanceCheckActivityPollPropertyPage` with `CoRegisterClassObject`, using `CClassFactory::Create` with `CreateObjectT<T>`. I register them in-process and for multiple use, and revoke each cookie when the test ends. I wrap this in a small non-copyable helper that lives in an anonymous namespace and owns the cookies, so the revocation happens even when an expectation fails partway through. Writing registry entries would also make the identifiers resolve, but it leaks state outside the process and needs rights the test should not require. Runtime registration is scoped to the test and cleans up after itself. Inside `Register` I use `EXPECT_EQ` rather than an assertion, so a failed registration is reported and setup continues, and the frame then fails visibly when it cannot create that page.

The test builds the activity with `MakeObject`, keeping the raw `CSystemPerformanceCheckActivity` pointer so it can read the result afterwards. It then opens the frame and uses `OnNextModal` to act inside the modal loop. There it finds the tab widget by control id 12320, which is probably the id the frame gives its tab control, though I should confirm that. It collects the tab titles, saves a picture named "pack1-frame-system-performance" with the scale suffix, switches to index 2, and types 45000 into `IDC_POLL_POLLINTERVAL` after selecting the existing text. Finally it clicks `IDOK`. The poll page is found inside `pTabs->widget(2)`, so a page that sits in the wrong slot makes the lookup fail instead of quietly editing the wrong field.

After the dialog closes, the test pins three things. `DoModal` returns `S_OK`. The captured titles equal exactly Thresholds, Current and Poll, which covers both the number of pages and their order. `get_PollInterval` reports 45000, which shows that the edited page was marked dirty and applied on OK. The test does not prove that the two untouched pages were left alone. It only proves that the dirty one reached the object.

The file needs `<QTabWidget>` included for `Control<QTabWidget>`. The frame class, the factory helpers and the page identifiers must already be reachable from this test target. If any of them are not, other files will need adjusting.